In the interrupted-captures load case, two leftover recordings, kCaptureB and kCaptureC, share the same third value (20000). The test then probably cannot tell which capture was kept and which was renamed and removed. The fixture should make each capture distinguishable so the expected outcome really checks the right file.

The case builds three hidden ".recording_" captures. kCaptureA has 2.0 and 10000 and should be dropped as too small. kCaptureB has 3.0 and 20000 and should come back as "Recovered Recording" at 3.0. kCaptureC has 0.8 and 20000 and should be renamed and then removed. The third field is probably a byte size or similar quantity. Because B and C share it, a loader that mixed the two up could still produce a single Recovered_????????.mp3 at 3.0 and pass, at least by that measure. That leaves the "long taken back, short renamed then removed" split weakly pinned.

I change only kCaptureC's value to 21000. It stays above kCaptureA's 10000, so C probably still does not fall into the too-small path. It is still not the longest capture, so the expected listing and the single recovered file stay the same. Adjusting C rather than B keeps the expected 3.0 recovery entry as it is. I still need to check how the loader uses this field. If a size threshold lies between 20000 and 21000, the case's meaning would shift.